Several test files each read the shipped controller table themselves, each with its own copy of the same loading lambda. One test even copies the whole compile pipeline just to run it with a modified table that has MOVW disabled. I want a single shared, load-once controller table. Tests that need their own table should still get the full compile road, without duplicating it.

Right now `Uebersetzen` holds a function-local static `Controller_Tabelle` that it fills via `ATMEGA_Array_einlesen(plattform::Programmverzeichnis(), m)`. Several test files define their own `Controller()` with the same lambda. `Uebersetzen_ohne_MOVW` re-creates everything `Uebersetzen` does: folder, `Test_Host`, compiler, ZWC, assembler, phases and result fields. It does this only so it can pass a table whose records all have `MOV = false`. That copy will drift as soon as the pipeline changes.

I'll put one accessor, `Geladene_Controller_Tabelle`, in the shared test helpers. It returns a reference to a static that is read once. `Uebersetzen` gets an overload that takes a `Controller_Tabelle&`. The old signature forwards to it with the shared table, so its default `weitere = {}` stays. The MOVW test then copies the shared table into its own static, clears `MOV`, and calls the overload. It must copy, not mutate the reference, or every other test would lose MOVW. Files using the accessor need the right headers. The existing MOVW and end-to-end tests cover the behaviour.